A settings reset at shutdown must leave a file that the next start accepts as this version's own, whole settings. It must not be mistaken for a cut or damaged file, or for one from another version. Otherwise the user's reset turns into a damage report, or into a second reset, on the next launch.

The frame fixture's reset test currently checks only what the reset drops and what it keeps. The Language and view-bar sections are gone, and the DespiteReset serial number survives. The settings check is becoming stricter, though. A file without a version now counts as cut before the version, or as having a damaged version section. The one whole file allowed to lack a version is the one an earlier build's reset left, and the settings test expects PrepareSettings to answer Reset for that file. So whatever this build's reset writes has to carry the version, or the next start will treat it as damaged or as an old reset. I still need to confirm that the reset path really writes the version section.

The cheapest check is to call app::PrepareSettings() right after the existing assertions in ResetRequestDropsEverythingButDespiteResetAtShutDown. It should report SettingsStart::Outcome::Kept. That pins down the whole round trip, reset followed by the next start, using the same judge the program uses, rather than inspecting the file's bytes by hand. The test needs app/app_settings.h for PrepareSettings.